The page engine's preview (the tabs used when the browser module is missing) never redraws when a picture of the page finishes loading or fails. Images show up blank or at the wrong size until something else forces a layout. The preview should lay the page out again when its pictures arrive, the way the live view already does.

Today TEnginePageView::relayout lays out tags_ at CssWidth() and hands the layout to ShowLayout, and that is all. Nothing watches PagePictures, so a picture that arrives afterwards leaves stale boxes. The live view has its own inline connection to pictureChanged that checks the URL against layout_->Pictures(). Copying that here would duplicate it, and it also has a hole: a layout built on the page thread can reach the view after its picture already came, and then no signal fires. So I'll use a shared ui::PictureFollower. This view creates one in its constructor with relayout as the callback, and relayout calls Follow(*layout) before ShowLayout. Follow records what it saw, schedules a rerun if a state already differs, and batches the reruns with a zero-interval timer.

The phone tab's measure and the live view move to the same helper. Relaying out must not loop. Once the picture is loaded, the new layout sees the loaded state and the follower finds nothing changed in it. A test should cover that: a picture that was loaded before Follow triggers exactly one call, and following the fresh layout triggers none.